When a playback is in the middle of sending an event and a pause or seek stops it, the command can return before that send finishes. The page then gets a progress or an ended event from a playback it has already stopped, after the answer to the command that stopped it. A stop should take effect fully: once pause or seek has returned, nothing more from that playback reaches the page. The preview tests also rely on timing that fails on a loaded machine, such as how far a playback gets or whether it ends before a seek. They should hold under any timing.

A playback's stop is a shared `std::atomic<bool>` named `stopped`. `PreviewState::end` stores true into it, aborts the task and stops the sound. The destructor stores true into it and stops the sound under `slot_mutex_`, but does not abort the task. The loop probably checks the flag before each emission and then emits. That leaves a gap between the check and the send. A pause that lands in that gap stores true and returns, and the emission already under way still goes out, after the pause's answer. Aborting the task does not help, because the emission is plain code running on another thread and is not a suspension point.

The stop has to wait for an emission that has already begun, and emissions must not begin once it has returned. I plan to replace the bare flag with a small stop object, `preview::PlaybackStop`, with `stop()`, `stopped()` and `flag()`. The loop probably makes its check and its emission under the object's lock, and `stop()` takes that same lock, so it returns only after any emission in progress has finished. Making the pause await the task's completion would be heavier and would run into the abort. Checking the flag more often only narrows the gap without closing it. The screen still needs only the flag, and it checks that under its own lock. So I hand `playback_screen` an aliasing `shared_ptr<const atomic<bool>>` that shares the stop object's lifetime, and it never takes the emission lock. `preview_play`'s identity check `slot_->stop == stop` and its early return on `stop->stopped()` keep their present meaning.

There are some edge cases. The playback may emit once more between the moment the waiting pause starts and the moment it takes the lock, and that is acceptable: the promise covers only what comes after the stop returns. The destructor calls `stop()` while holding `slot_mutex_`. If an emission can itself reach `slot_mutex_`, that would deadlock, so I still need to check that path. A sink that blocks would also block the pause, and that is the intended trade.

For the test, `RecordingEvents` gets a hook that runs at the start of each emission, outside its own lock. The new test blocks the first progress inside that hook and starts `preview_pause` on a thread. It sleeps so that a stop that does not wait would return during the sleep, then releases the emission. It then asserts that nothing was emitted after the pause returned, that the event count stays the same afterwards, and that every recorded event is a progress.

`FrameThreadedFilesPlayToTheirEnd` now asserts that the last picture shown is at least 40, which a loaded machine that skips pictures can miss. Each tick shows its picture before it reports its time, so I tie the bound to what was reported. The check reads the event third from the end, which it expects to be a progress, takes its time multiplied by 25, and allows one picture of slack for the decoder's rounding of a time to a picture.

The headless test currently expects exactly one `preview-ended` after a seek stops a playback. That fails whenever the playback reaches its end before the seek is handled. It should instead check the order of the lines: any `preview-ended` must come before the seek's answer and right after a last progress of 1.5. In that case it should note that the playback finished first.